An animation run always renders every frame of its range, and the host learns nothing about those frames beforehand. Hosts need more control over a run. They want to render only some frames by index, from a first to a last, every n-th, so that a long animation can be split across machines. They want to ask which frames a run would have without rendering anything. They want to build the movie from numbered pictures that were rendered separately instead of rendering again. Before the first frame, the host should also be told the whole run's frames: first index, count, start time, step and size.

Today `TakeRun` copies the fields the host asked for from the `AnimationRunRecord` into the job and its animation settings. It trims `outputBase` at its first NUL with an inline `std::find`. `PrepareAnimationRun` then fills in defaults. The frame list itself is never built here, so the animate thread probably derives it from the start time, end time, frame rate and drop-last-frame setting. That leaves no point where the host could choose frames, get only a listing, or read frames from pictures.

I will compute the run's frames once, up front, with `animation::FrameSteps`, in a new `PlanAnimationRun` that runs after the output path is settled. If there are no steps, I log the frame rate through `platform::DebugLog` and continue with an empty list rather than failing. Next, if the host has `getHostValue`, I send it an `AnimationFramesRecord` describing the full list, before any subset is applied. The ABI comment says the host should hear about the whole run "whatever kRunFrames picks". For an empty list, `firstIndex` is 0 and `count` is 0. The count assumes the frames are one index apart, which I expect `FrameSteps` to guarantee, but that still needs a look. I ignore the host's return code, because refusing the record should not stop the run.

After telling the host, I apply the run record. `kRunListOnly` sets `listOnly` and clears the frames. `kRunFromPictures` gives a `PictureSource` from `picturesBase` and `picturesOutput`. `kRunFrames` keeps only indices in [`firstFrame`, `lastFrame`] whose offset from `firstFrame` is a multiple of the stride. I clamp the stride to at least 1, so a zero or negative value from the host cannot divide by zero. The range test runs first, so the offset is never negative when the modulo is taken. A `firstFrame` above `lastFrame` simply empties the list. `picturesBase` needs the same NUL trimming as `outputBase`, so I move that trimming into a small `FieldText` template and use it for both fields.

Other code has to follow. `StartAnimation` must return early on `listOnly`, freeing the scene, releasing the preview and removing the job without starting a thread. `CAnimateThread` has to accept the planned frames and the optional picture source. On the host side, the new host value has to be accepted and stored, and a record with the wrong size or major version refused. The run record also grows, from 564 bytes to 1092.

Tests should check several things. The told record must show the full run even when `kRunFrames` selects a subset. The range-and-stride filter must keep the right indices, including a stride of 0 treated as 1. List-only must yield no frames and start no thread. `picturesBase` must be trimmed at its NUL. A host without `getHostValue` must still get a plan.